Two window tests type a price into the material lists the same way: open the ToolBarB page, run out its clock, press the Price button, type the value into the EnterPrice box, and press Enter. Each test spells these steps out in full, so the copies can drift apart, and they already have. The nest test never checks that the box closes after Enter, so a price that is not taken can pass unnoticed. I want one shared way of entering a price in both tests, with the same checks in each. A failure along the way should stop the nest test instead of letting it carry on.

The ListSourceWindow table of "made before the project changed" cases has a step for "a price changed in the material lists". It is an inline lambda that shows the ToolBarB page, runs out ToolBarBClock, finds EnterPrice, presses XiButton12 ("Price"), checks that the box is visible, types 987.65, presses Return, and checks that the box is hidden again. The NestSourceWindow test that saves a nest after each kind of project change repeats the same steps by hand. Its copy stops after Return, though, and never asserts that EnterPrice closed. The duplication is the real problem, and the missing check shows it has already cost something.

I'll move the steps into a void member function of ListSourceWindow that takes the price as a QString. The nest test calls it, so NestSourceWindow probably inherits from ListSourceWindow or shares its members. I should confirm that before relying on it. A fixture member is better than a free function because the steps use Form, RunOut and the byhand helpers that the fixture already has. Taking the price as a parameter costs nothing and leaves room for other values later, although both callers pass 987.65 today.

The helper uses gtest ASSERT macros, and a fatal failure inside a void function only returns from that function. The calling test would then go on with the price never entered. In the nest test I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did when the asserts sat directly in its body. In the list table the step is already a lambda whose asserts only ever returned from the lambda. Calling the helper from that lambda keeps that behaviour as it was. How the table's driver reacts to a fatal failure inside a step is worth a look, but that behaviour is not changing.

The nest test now also gains the check that EnterPrice is hidden after Return. That is intended: if Enter does not close the box, the price probably was not accepted, and the following "after a price" save check would be testing nothing. If this check starts failing in the nest test, that points to a real difference in how the nest window's session handles the price box. Loosening the helper would only hide it.

Nothing outside these two tests needs to change. The test to watch is the nest test itself. It should still pass with the added hidden-box assertion. The list case should still report kMaterialsChanged for the price step, which shows that the helper does exactly what the inline lambda did.